On the control board's crowded page, the 日/週/月 data-type radio group is a vertical column, and its buttons get squeezed so they lose their height. The group should be able to lay its buttons out in one row, so each keeps a usable height. Existing vertical groups must work as before.

Today the RadioGroup constructor always builds a QVBoxLayout and stacks one QRadioButton per item in it. The group's itemIndex and setItemIndex do not depend on how the buttons are laid out, so adding a layout choice leaves that behaviour alone. On the Pl15A page of the control board, rdsDataType sits among several combo boxes and buttons. Three stacked radios make the group too tall for the space, so the buttons get cramped.

I am adding a trailing Qt::Orientation parameter that defaults to Qt::Vertical. Existing callers keep the vertical column without any edits. Horizontal picks a QHBoxLayout, and the result is held as a QBoxLayout so the rest of the constructor stays unchanged. I chose a parameter over a subclass or a caller-side relayout because the layout is created inside the constructor. The header comment needs to mention the row option. The call site passes Horizontal, trims the margins and spacing, and pins the minimum height to sizeHint. A test should check that a horizontal group still reports and sets the item index, and that a default group stays vertical.